The unbroken-run test in the method-run suite runs the program under strace to check that every file it opens in its folder is opened as its own. The run writes grids every step and renames them, and each traced rename is another stop. Tracing those renames doubles the stops and finds no fault, since no row writes a netCDF file. The traced run should stop less often and keep the same check.

Today the test builds the trace path and calls chaintest::run_chain_link(row.program, whole, trace). That traces every call that names a file: opens, cuts, renames, links and removes. A run stops at each traced call. Every grid written each step costs an open and a rename, so the renames double the stops. raw_opens needs renames only to find a netCDF file under its last name, and no row writes one. Leaving renames out cannot hide a raw open either: a run that wrote such a file would fail, not pass. So for this test, tracing the opens and cuts alone is enough.

The trace support gains a choice between all naming calls and the opens alone, and the test asks for the opens alone. I will check whether run_chain_link's trace argument can pass that choice through. If it cannot, I build the link's command here, with OMP_NUM_THREADS=1, the program and run.ctl. I wrap it with traced_command and run it in the run's folder. When there is no trace, under the sanitizers or without strace, the test still calls run_chain_link with no trace. The comment should say why the renames are left out. The open-trace test should check that raw_opens finds the same raw read and raw write of a shell in both kinds of trace.